A dark or reference spectrum can be loaded today only from a path on disk, and we can never write one back out unless lxcapture --save-dark captures it again. The front ends need to accept an uploaded dark or reference held in memory, and to offer it back as a download, with the C interface doing the same. Both must follow the exact lxcapture file format. A file lxcapture wrote, read in and written out again, should come out identical byte for byte. That includes its scans, boxcar, date and saturation, and files that went through Windows line endings.

ReadStoredSpectrum opens the path in text mode and parses it line by line. It keeps the serial number, exposure and scans, but skips the "# boxcar:", "# date:" and "# saturated:" lines, so StoredSpectrum cannot rebuild the header it came from. I will move the parsing into a function that takes the file's text and a name. The name goes into stored.path and into the error messages, so an upload that is refused reads "upload.csv holds absorbance, not counts". ReadStoredSpectrum then only reads the file in binary and hands over its bytes. Binary mode matters: CRLF handling has to behave the same for disk and memory, and this needs a check, because the test will feed CRLF text.

For writing, I could hand-format the header, but it would drift from what lxcapture writes. Instead I will build a Capture and pass it to the existing WriteCsv. The sensor's name, serial, model, unit, coefficients and wavelengths come from the sensor. Exposure, scans (1 when none is recorded), boxcar and date come from the stored spectrum, falling back to the sensor's date when empty. The column is "counts", spectraTaken is 1, and the note is "saturated: yes (1 of 1 spectra)" or "saturated: no". The decimals come from Decimals(Mode::Counts, averaged or smoothed), so two decimals appear only when scans is above 1 or boxcar is above 0. This needs station/capture.h in the header.

The test should round-trip three files: one scan, averaged and smoothed, and saturated. Each should be checked for the parsed fields, identical bytes on the way back out, and identical output from a CRLF copy. An absorbance file should be refused under its given name.